Several readers in the model loader report bad counts and bad node indices poorly. Each call site notes the current line before reading a value, then catches the reader's own error and throws it again just to attach that line and the right cause. This is repeated for pillar polygons, contour openings, result corners and the archive's coded texts, and it is easy to get wrong. Every bad count or out-of-range index should be reported with the proper cause and the line of the offending value, the same way everywhere. The contour orientation test should also stop being a private copy.

Today the reading code handles errors by hand at each site. In LeggiRisultati, each of the four corners saves l.Riga() before LeggiI, compares the index against a.NumNodi and throws IndiceFuoriIntervallo with that saved line. LeggiPilastri does the same before a polygon's vertex count: when k is at least 3 it calls ControllaConteggio inside a try, catches the ErroreLettura and throws a new one with ConteggioNonValido at the saved line. The opening loop in LeggiContorno has the same try/catch for c, and the archive's coded-text count repeats it again.

The cause is that ControllaConteggio does not tie its failure to the line of the count it checks, so every caller patches this after the fact. Riga() read before LeggiI is also only the position before the value, which is probably not always the value's own line. I want the reader to remember the line of the last value it read. ControllaConteggio should then throw ConteggioNonValido at that line itself, and a ControllaIndice on the reader should throw IndiceFuoriIntervallo for an index outside 0 to a.NumNodi − 1. I could add a small wrapper function in this file instead, but that would leave the other readers needing their own copies. Putting the behaviour in the reader fixes every caller at once and lets the riga locals go.

The contour test computes the negative shoelace sum inline and reverses the ring when it is below zero. I am swapping it for a shared OrarioPunti predicate, so that other rings are judged the same way. OrarioPunti must be false exactly when that sum is negative. In particular, a zero-area ring must still count as clockwise and be left alone. The closing duplicate point adds a zero term, so it cannot change the result.

In the opening loop, the extra resize of NumVertForo should become redundant. I still need to confirm that IniziaForo grows NumVertForo to cover index p before writing to it; if it does not, it has to. A count of zero for an opening must still pass ControllaConteggio, and pillar counts below 3 stay unchecked as before. Elsewhere, the last-index readers need to reject INT_MAX before adding one, and zone blocks are sized by version. Those checks belong with the same shared handling.

Tests should check these cases. An oversized pillar vertex count or opening count gives ConteggioNonValido at the count's line, including when blank lines come before it. A corner index of −1 or equal to NumNodi gives IndiceFuoriIntervallo at the index's line. A counter-clockwise contour comes out reversed, while a clockwise one and a degenerate one are left unchanged.